Saving an edit to a large archive is slow on ext4. Replacing the old file with the newly written one by rename makes the filesystem flush the new file's blocks before the rename completes. For a 1 GiB archive that accounts for about 0.37 s of a 0.8 s edit. Replacing a large file should not pay this flush cost. The final name must still end up on the new file, and an interrupted run must not lose the old data.

Right now os::replace_file just calls renameat from `from` onto `to` in the same folder and reports a rename error if it fails. On ext4, auto_da_alloc treats a rename over an existing file as a cue to write out the incoming file's data first, and that is where the time goes. A rename with RENAME_EXCHANGE does not replace a file, so it shouldn't trigger that flush. After swapping the two names, the old file sits under the temporary name and I unlink it there. The end state is the same as a rename. If the process is killed between the two steps, the old file remains as a leftover instead of being lost. I keep the plain renameat as the fallback rather than replacing it, because RENAME_EXCHANGE may not exist at build time or may fail at runtime on some filesystems.

There are edge cases. Small files gain nothing, so below a 16 MiB threshold on the incoming size I skip the exchange. I only do the exchange when the target is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. If the target is missing, a symlink, or a directory, the plain rename decides what happens. If the unlink fails, for example because something else now occupies the name, I exchange back and fall through to renameat. Tests should check three things: after replacing a file of at least 16 MiB, only `to` remains and it has the new contents; a small file still goes through the ordinary rename; and a non-regular target keeps the old behaviour.